Before replacing itself, `qil update` accepts a download as long as it matches the SHA-256 digest. That digest arrives in the same release answer as the download link, so it says little on its own. Builds made with a release key should also insist that the downloaded bytes carry a valid signature by that key. If they do not, the update should stop without changing anything.

Today cmdUpdate hashes answer->body and compares it with build.SHA256, allowing only letter case to differ. Both that digest and the URL come from the same release answer, so the check only shows that the bytes agree with that answer. I want a second check, run after the digest check, that calls signedByReleaseKey with deps.releaseKey, the body and build.Signature. If it fails, the command dies with "the download is not signed with the qil release key; nothing was changed". Keeping the digest check first means a mismatched body still gets the checksum message, even when a valid signature is present.

Several other places must change with it. BuildEntry needs a Signature string, and the release reader has to accept a "signature" key. Deps gets a releaseKey span that stays empty by default. main fills it in only when the build defines QIL_RELEASE_KEY, which must be 65 bytes. A build without a key keeps relying on the digest alone. The tests set a fixture key and expect a refusal for a missing signature, a signature over other bytes, a value that is not base64, one that is cut short, and one using the url-safe alphabet. They also check that a signed release still reports a checksum mismatch for the wrong bytes.